Decoding backend list responses is too slow and loses precision on large integers. Every window refresh loads lists of thousands of items. Today the body is first parsed into a full Qt JSON document, and that document is then walked again, which costs more than the parse itself. Integer fields also pass through doubles. A value beyond 2^53, or one close to the 64-bit limits, can be silently rounded to a different integer. I want the decoder to accept exactly the integers whose literal value is an exact 64-bit integer and to reject the rest. Error reporting should stay as it is, and decoding should be faster.

Right now `decodeArray` on a byte array hands the body to `parseTopLevelArray`, which produces a `QJsonArray`. The second overload then views that array through `QCborArray::fromJsonArray`. It iterates maps, matches keys with `KeyCache` by comparing `QCborValue` keys per position, and reads each value through `readString`, `readInteger` and `readBool`, all switching on `QCborValue::Type`. The CBOR view already avoids the key copies that `QJsonObject` iterators make. Even so, the whole tree still has to be built first, and every key and value ends up copied into it before I ever touch a record.

The integer problem comes from Qt's parser, not from my code. Qt reads every number as a double and only afterwards decides whether to keep it as a 64-bit integer. A literal like 4503599627370496.5 comes back as an integer. A non-integral literal beyond 2^53 may already be rounded. Values just below -2^63 round into range. The header comment documents these edges, but documenting them does not fix them. As long as a Qt document sits in between, I cannot decide integers on the literal's text. I also cannot avoid the tree cost by going through CBOR, because that is the same parse. So the answer is a strict, single-pass pull reader over the raw bytes, feeding records directly. That reader lives in `detail`, and it validates everything it consumes.

Inside the reader, keys come back as raw views between the quotes. When a key holds no escape, `KeyCache` can memcmp it against the raw bytes it kept for that position, storing them as a `QByteArray`. Escaped keys skip the positional fast path and get decoded before the hash lookup, so a field spelled with `\u` escapes still matches. For numbers, `readInteger` scans the integer, fraction and exponent digits. It accepts the value only when it is exactly integral and inside the signed 64-bit range. That means 1500.0, 15e2 and -9223372036854775808 pass, while 1500.5, 1e-3, 9223372036854775808 and 1e19 fail. On failure it consumes nothing, so `throwFieldError` can still describe the offending value through the reader. Required-versus-optional handling, the null rules, duplicate-field detection with the seen mask and missing-field checks all keep their present behaviour.

Syntax needs the same care the document parser gave it. Invalid UTF-8, trailing content after the top-level value, missing commas or colons, and anything that starts no value must throw `DecodeError` naming the offset. Empty arrays and empty objects must work. Unknown keys get skipped with `skipValue`, and that walk needs a depth limit so deeply nested junk cannot exhaust the stack. I lose `records.reserve` because the count is no longer known up front. That cost seems acceptable.

The `QJsonArray` overload of `decodeArray` goes away, and the header no longer pulls in the Qt JSON or CBOR headers. The timing tool that used `QJsonArray` through this header now needs its own include. Any other caller of the removed overload, and the source file holding `parseTopLevelArray` and the old read helpers, still need a look and a rewrite. The file comment should be updated too, describing the one-pass design and the exact integer rule.

Tests should pin the integer boundaries listed above, including 2^53 plus one and literals with large exponents. They should cover a field key written with escapes and an unknown key whose value is a nested array or object. They should also check a duplicate field, null for optional and for required fields, malformed JSON and trailing bytes, and non-UTF-8 bytes. Finally, the error messages should still name the record index and the field.